Several benchmark files each carry their own copy of the code that reads the GroEL structure (1aon.pdb) into a ChemDoc: open the file, import it with ImportPDB, and abort on failure. These copies drift apart and clutter each benchmark. Every benchmark should load GroEL the same way from one shared place, so that a change to the file path or the failure handling happens once.

In this undo benchmark, a local ReadGroel(ChemDoc&) opens the 1aon.pdb path under ZYL_SOURCE_DIR with CFile and CArchive, runs ImportPDB into the document's tree root, and calls std::abort if the import fails. It has two callers. GroelProcessor reads into the processor's ChemDoc and then calls Reset. BM_DocumentHeap reads into a fresh ChemDoc and measures the heap growth across that read. The styling, editing and geometry benchmarks repeat the same block, some as a lambda and some as a helper returning a unique_ptr. I am moving that block into a shared GroelDocument header. It offers Read() for callers that want a new document and ReadInto(ChemDoc&) for callers that already own one.

This file needs the ReadInto form. The processor owns its ChemDoc, and the heap benchmark has to allocate the document itself so the bytes it counts stay the same. Once the helper is gone, this file no longer needs the ImportPDB, CArchive and CFile includes or <cstdlib>. The shared reader must keep the abort on a failed import, because otherwise the benchmark would run on an empty document without any warning. The undo timings and the reported "bytes" counter should stay the same as before, which confirms the load is unchanged. Other benchmarks still use CFile directly for other formats, and the editing file keeps those includes for ImportMOL.